The main window is an empty frame today. It has no status bar and no timers. It keeps no settings folder, no recent files or folders and no file locks. It cannot tell the other windows what to refresh or hand them the active document. Nothing happens at start-up or shutdown, a file named on the command line or sent by a second start is not opened, and dropped files are ignored. The shell needs a real main window that does all of this. Closing it must also ask every open document first and write settings only after they are gone, so no work or setting is lost.

Right now TMainForm is a bare vcl::TForm with only a constructor, plus the kProgramTitle constant. The shell's other pieces probably need it to be much more. The tool windows want something to call for the active document, the text lookups and the status line. The drawing state (system settings, tablet, manager options) needs a place to live until the document manager owns it. The settings file needs a folder. So I turn the header into the full declaration and have the form implement IMainWindow from shell_windows.h. The interface gives the other windows one narrow view instead of the whole form type.

For refreshes I keep a single update word whose bits each name something to redraw: layer, object, brush size, color, navigator, view, toolbar, scrollbar, layer preview and so on. FormUpdate takes that word. I considered one virtual per tool window, but an OR-ed flag lets a caller ask for several refreshes in one call. It also lets the watch timer compare and batch them. WatchedChild remembers which document window the timer last refreshed for. It starts as a marker so the first tick always refreshes.

Start-up order matters. FormCreate makes the settings folder and reads the config. The placement, the timers and the startupDone_ flag wait for TFormLast, which is created next to last, so every tool window exists before being placed. Opening the command-line file waits for the first activation, tracked by FirstActivation. CanCreateData is an unset std::function until the document manager exists. Code that reads it has to treat unset as "no free slot", so nothing opens too early. A test should check that an open request before start-up finishes does nothing.

Closing is the subtle case. The component library's TForm::Close is being changed so that an fsMDIForm first asks every child's OnCloseQuery, top first, then its own. Any refusal ends the whole close with nothing closed. Otherwise each child runs OnClose and is freed, and only then the frame's OnClose runs. That lets FormClose write the settings after the documents have released their locks and changed their settings, and never when the user cancels. I rely on that rather than looping over the children myself. The tests need detail::ClearTerminated so each test's Run starts fresh. They should pin down three things: a refusing child stops the close and no settings get written, an accepted close frees the children before SaveConfig runs, and ActiveMDIChild follows the last activated child.

Messages go through Dispatch. WM_COPYDATA carries a path from a second start and WM_DROPFILES carries an HDROP. Both hand over paths, and I cap them at kMaxHandOverPath, 4095 UTF-16 units, so a malformed message cannot ask for an unbounded read. Both then go to OpenProject. ExeName and SetCurrentDir are now available in sysutils, and the settings folder and relative paths probably resolve against the executable. LanguageFor stays a free function taking the language index, the user's language id and the current language. That makes the choice testable without a form, including the case where the current language is kept.

The main_config fuzz target is registered alongside this work, presumably exercising CMainConfig's reading. The status bar, three timers and progress hooks are declared here. Their bodies, and the timer work that depends on the document windows, live in the source file and still need writing to match.